Every module that overlaps work calls oneTBB directly: parallel_invoke for side-by-side tasks, task_group for background work, parallel_for for per-item loops. That makes the library a direct dependency of many unrelated files. We want concurrency to go through one project-local facility, so the backend can be changed or tuned in one place without touching each caller, and with results unchanged.

In this file, two places use tbb::parallel_invoke. qualify runs three pure image tests side by side: texture_rank on the baseline, and periodic_alias on both baseline and capture. image_digests computes the two localized::digest values at the same time. The same pattern appears in the probe, decode, report, compare, metrics, phase correlation and batch code. So swapping this file alone makes little sense. Every call site and its include needs the same swap to the project header, threads.hpp, so that nothing includes oneTBB headers directly outside it.

I keep the calling shape as it is: threads::parallel_invoke takes the same lambdas, threads::TaskGroup offers run like task_group, and threads::parallel_for_each takes an index range the way parallel_for did. That makes each call site a one-line rename. It also leaves the capture-by-reference semantics and the "all tasks finish before return" guarantee intact. I still need to confirm that in the wrapper.

A test should pin down that qualify's combined verdict and both digests match those of a sequential run. Since the tasks write to separate variables, ordering should not matter.